The almanac structs header (AlmanacInstant, EarthAngles, ApparentPlace, HourlyValues, AltCorrections) and the neighbouring computation sources are indented with four spaces, and their trailing comments are lined up by hand in uneven columns. This does not match the two-space style wanted across the code base, and it makes reviews noisy because unrelated whitespace shifts whenever someone edits a line. The whole set of files should be brought to one consistent layout that a formatter can keep stable. Behaviour must not change in any way: the same members, defaults, order and arithmetic.

Right now every member of the five structs in the almanac namespace sits at a four-space indent. The trailing comments are hand-padded to a single column in each struct: the early block of AlmanacInstant, the UT and Greenwich fields, and the T and flag fields all start at the same column, which longer declarations simply overrun. EarthAngles and ApparentPlace follow the same pattern. The source files that fill these structs, holding Split, IncrementToLHA, ApparentSiderealAngle, MeanAriesFromZeroHours, SunTableSdAndPa and ApparentAltitude, use the same four-space bodies. Nothing is wrong with the logic. The problem is only that the layout is inconsistent and cannot be reproduced by a tool.

The cause is that the layout was never produced mechanically, so every edit invites a fresh choice of alignment. I could fix individual spots by hand, but that would leave the next edit just as arbitrary. It is better to reflow everything to a two-space indent with a 100-column limit and automatic comment alignment, so the result comes out the same every time it is regenerated.

This has to be purely textual. In the header I keep every member, type, name, in-class default and declaration order exactly as they are. Aggregate initialisation and anything that relies on member order must see no difference. Pi keeps its 4.0 * std::atan(1.0) initialiser. SHAPg stays a value-initialised std::array. The comments keep their wording. The only changes are the indent and the column where each comment starts, which the formatter now sets per consecutive run of declarations, so groups split by a long declaration or a standalone comment get their own alignment. I have to watch the two-line comment on ICDeg and ICMin: its continuation starts with extra spaces after the slashes and should still read as a continuation. I also have to watch the RA comment, which is long and must stay within the column limit without wrapping.

The same pass touches the companion sources. In Split, the if constexpr / else pair moves onto separate lines with indented bodies. The long TotGHA sum in IncrementToLHA breaks after the assignment instead of mid-expression. The kTableEntries initialiser gets its columns padded evenly. The else-if chains and the two-space bodies follow the same rules. None of this moves a token relative to another in a way that changes evaluation. The sum in TotGHA keeps its left-to-right order, and that matters because the rounding lifts such as 0.500000000001 are sensitive to last-bit differences. Other sources in the project probably need the same treatment so the style is uniform. I should check which ones still use four-space indents, rather than assume.

It is also worth keeping the project's formatting configuration in step, so editors and CI reproduce this layout. I still need to check whether one already exists and what it specifies before I rely on it.

For verification, a whitespace-insensitive comparison of each file against its previous state should show no differences apart from line breaks inside expressions and initialisers. The project should build without new warnings. The existing numerical tests for GHA, LHA, increments, the v and d corrections and altitude corrections should produce identical output, since any change there would mean a token actually moved. Running the formatter a second time should leave the files untouched, and that is the property that prevents future churn.